The Timing Chart window shows only the TX and RX sequences with their totals. It gives no place to see or type the station's description. The saved chart and the station sheet also leave the description out. The chart window should show the description's fields under the chart and let the user edit them there. The chart drawing, the saved sheet and the saved chart should all carry the station's current description, so what is printed or filed says which station it belongs to.

Today TTiming_Chart::showSettings takes only SequencerSettings. It draws SequenceChart::draw(settings) and gives the view SwitchingSequence::description(settings) as its text. TimingChartActions passes an empty description to ChartFiles::saveChart, and the sheet facts carry no description at all. The dialog gets a StationDescriptionEditor placed between the chart and the button row, exposed through descriptionEditor(). showSettings takes the StationDescription as well and passes it to the drawing and to SequenceChart::accessibleDescription. I keep the dialog passive, as its header comment says. It reports edits only through the editor's signal and never holds the description itself. The window's WindowDescription owns it, and TimingChartActions wires the editor's edited signal to set and changed back to showDescription. That way a description that arrives from a file or the history refreshes both the fields and the chart.

With new fields above the buttons, tab order needs setting explicitly: the editor's last field, then Save Sheet, Save Chart and Close. SettingsFileActions also has to take the WindowDescription. A test should check four things. Editing a field updates the window's description. A changed description reaches the fields and redraws the chart. A saved chart and a saved sheet carry the current text. Tab order runs from the fields to the buttons.